The store manager records what is in stock, but it cannot say when an item is running out. A shop owner has to go through counts by hand to work out what to reorder. Each SKU should be able to carry a minimum stock and a reorder quantity. These should be settable from the command line one at a time, cleared, and imported or exported as CSV. A low-stock report should list the items at or below their minimum, say how many units to order and at what cost, and write the list to CSV. The CLI tests need to cover all of this.

The command-line table in CliTest::commandLines_data currently ends with the profit-center rows. Nothing in it touches stock levels, because the CLI has no low-stock or levels commands. On the store side, ItemRecords is gaining a StockLevels record under the Logs folder. It holds Minimum and Order keys per SKU, and parseLevel accepts digits only, or blank to mean no level. The test rows have to follow that behaviour: an empty shop yields no file, and a bad value is rejected before anything is written.

I'm adding one row for each path, on a shared fixture of two titled SKUs, A100 and B200, in Kitchen. "nothing low" expects a friendly message and checks that no levels file appears. "low stock" first sets A100's minimum to 5 through the cli step and then writes an order CSV. I pin one data line, Kitchen,Lamp,A100,5,5,1,5.00, and the summary "To order: 1 units, cost 5.00." This run exits with 3. I read that as a signal to scripts that something needs ordering, so it is worth fixing in the test. For "levels set", I check both keys in the ini. The error cases both expect a missing file: "-1" exits 64 with the whole-number message, and an unknown SKU C300 exits 2.

"levels clear" must remove the Minimum key rather than write an empty one. The import row feeds one good line and one line for an unknown SKU. It expects the counts, the per-line reason, and that B200's blank order column still stores minimum 3. The export row checks that A100,5,2 appears with CRLF line endings. I match with contains rather than exact output because the header text and column order of the export may still change.